Each time the app starts up again within the same process (the tests do this several times), registering the main window class creates a new gray background brush. The class is already registered, so that brush is never used and leaks. Repeated start-ups should leave no extra GDI objects behind.

RegisterMainClass fills a WNDCLASS, which includes creating a solid brush with CreateSolidBrush(RGB(96, 96, 96)) for hbrBackground, and then calls RegisterClass. The comment there calls a second registration in the same process a harmless failure. The failure itself is harmless, but the brush has already been created by the time RegisterClass rejects the class. Nothing ever owns that brush, so every later start-up leaks one GDI object. Tests that start the app several times make this worse.

The fix is to check first with GetClassInfo for ClassName on this instance and return early if the class exists. That way the brush is only created when the registration will actually take it. The stale comment goes, and a new one explains the early return. I could also delete the brush when RegisterClass fails, but that still creates and destroys a brush for nothing, and it mixes up the "already registered" case with real failures. The existing return value of RegisterClass is still ignored, which is unchanged. A test should start up several times in one process and check that the GDI object count does not grow.